The fingerprint service's D-Bus methods can overrun their time limit. Today a method such as Claim, ListFingers, a deletion, an enrollment check or shutdown talks to the module through a sequence of exchanges. Each exchange has its own bound, but nothing bounds the method as a whole. Reconciling record files, reading the valid fingers, stopping a worker or deleting several fingers can therefore chain exchanges well past what the caller will wait for. I want every method to finish its module work within one overall deadline. Work the deadline cuts short, such as reconciliation, should be retried at the next connection. A failed listing should get its own error reply.

Right now the service's private helpers, readValidFingers, deleteValidFingers, enrollRefusal, findName and reconcileRecords, each talk to the module with no notion of how much of the calling method's time is left. stopWorker and shutdown wait for the worker with no upper bound passed in. In the record-file code, the list reads go through a default-constructed ExchangeBound, so every COSAPI_GetFPList call gets a fixed per-exchange limit no matter how many exchanges came before it in the same method. A Claim that first reconciles and then reads lists can add up several full exchange limits. The cause is that the time limit applies per exchange rather than per method.

I'd rather have each method create one Deadline and pass it down than give every helper its own timeout. If each helper had its own fixed timeout, the total would still depend on how many calls a method makes. So the header needs to include ExchangeBound.h, and every helper that can reach the module takes a `const Deadline &`: stopWorker, shutdown, readValidFingers, deleteValidFingers, enrollRefusal, findName and reconcileRecords. In RecordFiles, getValidRecords, getValidStores, collectValid and restoreMarkers pass the deadline to an exchange wrapper. That wrapper probably caps each exchange at the smaller of the per-exchange limit and what the deadline has left. The destructor, which has no caller, uses a fresh method-length deadline for requestCancel. I also add kErrorListFailed so that a ListFingers read that fails, including one cut off by its deadline, gets a distinct error name instead of borrowing another.

There are edge cases. A deletion cut off midway must still be able to re-read the list so that fingers it could not delete get their record files back. So the deletion keeps a reserve of one quick exchange, kSettleReserveMs, equal to kStateTimeoutMs. A deletion should also not start unless the remaining time covers its whole limit, because a half-sent delete is worse than none. reconcileRecords already leaves `reconciled` unset when it fails. A deadline-caused failure follows the same path, so the next connection redoes it, and the comments need to say that. The stopWorker and shutdown waits must stop at the deadline even if the worker hasn't finished. Whether the rest of the shutdown path copes with a worker that is still running needs a look.

Tests should pin down three things. A deletion is begun only when the time left covers its whole limit. An empty deletion still sends nothing. A list read whose deadline has passed fails without holding the method past its limit. The scripted-key fixture, which connects the way the service does and then clears the recorded commands, makes it straightforward to check which commands were sent.